When a context preset, a color profile or a visualization list cannot be read or written, all the user learns is that it failed. A broken preset file gives no hint of what is wrong with it or where, and a failed save does not say whether the folder is missing, the target is a directory, or a value cannot be stored as XML. Loading a preset should keep libxml2's complaint, with the line and column it points to. Each of the three writers should report why it refused. Empty means success. This lets the log and dialogs tell users what to fix.

Today `qelContextPreset::load` returns a bool, and so do `qelContextPresetWriter::write`, `qelColorProfileWriter::write` and `qelVisFileWriter::write`. The tests can only check true or false. The reason for a failure is lost where it happens. That is libxml2's error for a malformed preset, our own check when a value holds bytes XML cannot carry, or the system error when the file cannot be created. For a user the reason is the useful part. "Premature end of data in tag context_preset" at line 3, column 24 says exactly what is broken. "failed" says nothing.

For the writers I want the return value itself to carry the reason: a string that is empty on success and otherwise says why. I could add an out-parameter or a separate last-error getter next to the bool. But then a caller could check the bool and forget the reason, and the reason could go stale between calls. A string cannot be taken apart that way. For file-system failures I probably use the system's text for errno, which gives "No such file or directory" and "Is a directory". For the bytes XML cannot carry, our own sentence is "a value holds bytes that XML cannot carry". `qelVisFileWriter` refuses names with a quote, CR or LF, and a null path. For those the tests only need a non-empty reason, so I don't fix the wording there yet.

The reader is different. `load` still returns its bool, because the preset keeps whatever it read before a failure. The truncated, nested-element and entries-before-failure fixtures all still hold include "a". So the reason goes on the preset as a refusal string to read afterwards. It holds what libxml2 reported, formatted as "line N, column M: message": "Document is empty" for not-xml, the entity reference loop at line 16, column 21 for entity-bomb. There is also our own amplification limit: "entities expand the attribute values beyond 69164 bytes". Structural refusals stay empty for now: wrong root, include with end tag, unknown attribute or element, nested element. A missing file also gives an empty refusal. The refusal is only about what libxml2 found wrong, or the amplification guard.

Edge cases need care. The writer's refusal must still leave the old file untouched; kept stays "old" after every refused context. libxml2 messages often end in a newline, so I probably trim it to keep the text to one line. Otherwise the exact-match tests fail, and the read thread's log would break across lines. Some reasons, like the invalid UTF-8 one, carry byte dumps and odd punctuation. Those I pass through as libxml2 gives them rather than rewording.

The changed return type makes every caller of the three writers a hazard. Code like `if (!write(...))` compiles differently, or not at all, once the result is a string. Each caller has to test for emptiness and show the reason in its message. The read thread should log "failed: " followed by the reason for a malformed structure file. That path needs the same line-and-column formatting, so the formatting should probably live in one shared place.

The tests pin the exact strings. That means each preset fixture's refusal, with "" for the cases that have none, and the writer results. A successful write is compared with "" instead of true. Failed creation is compared with "No such file or directory" or "Is a directory", and the XML-incompatible refusal with its sentence. A quote in a directory name still writes and returns "".